The compound-file damage tests corrupt fixtures by writing to bare numeric offsets, such as byte 30, 44, 48 or 76, or "first directory sector + 2 * 128 + 72". A reader cannot tell which header or directory-entry field a case damages without the format spec at hand. The reader, the test fixture builder and these tests each keep their own copies of the format's numbers. Tests and fixture should describe corruptions by field name, from one shared description of the layout that the reader also uses, so the three cannot drift apart. Behaviour must stay exactly as it is.

The table in DamagedStructuresAreReported pairs a description with a lambda that damages a CompoundFileImage, plus the stream name expected in the error. Today those lambdas poke raw numbers. Byte 30 is the sector shift, 44 the FAT sector count, 48 the first directory sector and 76 the start of the header DIFAT array. Directory entries are addressed by hand as SectorOffset(firstDirectorySector) + index * 128 + field, with 72 for the right sibling, 116 for the starting sector and 120 for the stream size. The end-of-chain marker is written as 0xFFFFFFFE. Each number is correct, but the meaning sits only in the case description.

The cause is duplication. The reader defines its own kEndOfChain, kFreeSector, kDirectoryEntrySize and raw header offsets such as U16(28) and U16(30). The test builder has its own kSectorSize, kEndOfChain and entry offsets 64, 66, 67, 68 and 72 through 120. This test has a third set. The reader is already moving to a shared layout header, cfb_layout.h, with namespaces cfb::header and cfb::directory_entry, and the builder is being rewritten against it. The test should use the same names, for example header::kSectorShift, header::kNumberOfFatSectors, header::kDifat, header::kFirstDirectorySectorLocation, entry::kRightSiblingId, entry::kStartingSectorLocation, entry::kStreamSize and cfb::kEndOfChain. I could add named constants local to the test, but that creates a fourth copy, which is exactly the problem. Depending on the reader's own layout header is acceptable, because these constants describe the format, not the reader's logic.

For directory entries I want a CompoundFileImage::DirectoryEntryOffset(index) helper, so the "sector offset plus index times entry size" arithmetic lives in one place. Its comment should say the root is entry 0, followed by streams and storages in the order given, so that index 1 is "Small" and index 2 is "Large" in this fixture. SectorOffset moves out of line so the builder's source can use the shared sector size instead of a literal 512. I also need to check that kDifat really names offset 76 and that entry::kStreamSize is 120. Both must be true or the cases silently corrupt a different field.

The builder's namespace is changing from tallyquill::testing to test_support, so the using-declarations here must follow. The old name probably also sat awkwardly next to gtest's ::testing inside tallyquill. Short aliases for the two layout namespaces keep the case lines readable. Some lines grow and need rewrapping, and the values written stay identical: 10, 0x7FFFFFFF, 5000, 0x00FFFFFF, 0x7FFFFFF0, 1 and 4000.

The test should keep pinning the same behaviour. Every corruption produces a damaged-file report that names the expected stream, "Large" or "Small". The most likely mistake is an off-by-one entry index or a wrongly named field, which would make a case damage something else yet maybe still throw. So I'll confirm that each case still reaches the failure its description claims, not just that some error appears.